The tests capture client output by redirecting all of standard output through GoogleTest's internal CaptureStdout, which also swallows GoogleTest's own messages and depends on an internal API. Tests should capture only what the client prints with g_print, including captures that start in one function and end in another.

PrintCapture already installs a GLib print handler. Its collect passes the text on to stdout and appends it to the active capture's text. But it only works as a scoped object, so fixtures that start capturing in SetUp and read in TearDown, or helpers like Printed and quietly, fell back to testing::internal::CaptureStdout. That redirects the whole stream, GoogleTest's output included. I want a pair of free functions. capture_prints opens a PrintCapture held in a file-local unique_ptr. captured_prints takes its text, releases it, and returns an empty string when nothing is open. A take method on PrintCapture moves the text out and clears it, because a moved-from string is not guaranteed to be empty. I also qualify fputs as std::fputs. Every CaptureStdout/GetCapturedStdout pair in the tests switches to the new functions.

One thing changes for helpers like quietly: the output is no longer silenced, because collect still passes every line to stdout. Calling capture_prints while a capture is already open builds the new one before the old one is destroyed, so I still need to check that the destructor's restore of the previous handler and active_capture leaves the new capture in place. Tests should pin down a few things. g_print text is returned by captured_prints. Text printed before capture_prints is not included. A second captured_prints returns empty.